In the files view's list mode, renaming an entry in place has a bad side effect. The user presses F2, types a new name and presses Return. The rename goes through, but the same Return also reaches the files view's key handling, which opens the entry as if the user had pressed Return on it. Ending a name edit should only commit the edit. It should open nothing and show no dialog. Pressing Return on the entry itself, outside any edit, must still open it as before. A keyboard test should pin down both behaviours.

Today `QNMacFilesViewController::keyPressed` treats plain Return or Enter as "open". It takes `selectedIndexes()`, prefers the view's current row when that row is selected, and calls `doubleClickAction`. It does not check where the key came from. When the inline name editor commits on Return, the event probably also travels up to this handler. The selection is still the renamed row, so the renamed entry gets opened.

I'll make the handler check the window's focus widget before acting. It picks the active view, either the image browser or the table depending on `m_showThumbnails`. If the focus is a descendant of that view but not the view itself, the Return belongs to an editor, so I return true and do nothing. I prefer this to special-casing `QLineEdit` or hooking the delegate's commit. It covers any in-view editor and leaves the normal Return path untouched. Thumbnails have no inline editor, so F2 there should bring up the rename sheet, and only when `menuItemState` says Rename is enabled for the selection and `supportsRename` holds. The image browser's right-click menu work goes in alongside, but it is separate from this problem.

The test builds a folder holding only old.txt. It swaps in a document opener that records names, with a scope guard to restore it. It opens a local drive, shows and activates the window, focuses the table, selects row 0 and sends F2. The focus widget should then be a QLineEdit. The test selects the editor's text, types new.txt and presses Return. It waits until both the disk and `documents()` list only new.txt, then spins briefly. Nothing should have been opened and `QNDialogService` history should be empty. Finally, Return on the table itself must open new.txt, which proves the normal path still works.